Scenes that have many sprites, such as particle puffs, projectiles, palms and lamps, and the circling clouds, render slowly on the software renderer. Each sprite costs a full draw of its own. Sprite-heavy scenes should render faster, with exactly the same picture and the same back-to-front order as before.

Today drawSprite handles every quad in isolation. It sets the colour, enables GL_TEXTURE_2D, binds the sprite's texture, opens a GL_QUADS begin/end pair, emits four vertices, ends and disables texturing. Every caller calls it once per sprite: projectiles, particle puffs, the sorted palm and lamp placements, and the two halves of a cloud band. The software renderer charges heavily per draw and lightly per quad, so these loops pay the overhead once per sprite.

I'll add a small batch object to the header. It keeps one GL_QUADS draw open while consecutive sprites share a texture, and it ends the draw and rebinds only when the texture changes, because a bind can't happen inside begin/end. Colour stays per quad through glColor4f, which is legal between vertices. That means particle tints and alpha still work. I'm deliberately not sorting or grouping sprites by texture. Placements are drawn farthest first for blending, and regrouping would change the picture. Consecutive batching is what keeps order and output identical.

drawSprite stays as a one-sprite batch so other callers don't need to change. Any code that touches GL in the middle of a batch would break it, so the header has to say that nothing else may touch GL between add and finish. finish has to do nothing on an empty batch. Tests should check that the vertex order matches the old per-sprite output, that a texture switch ends and reopens the draw, and that an empty batch makes no GL calls.